The core code is one flat directory, and library-ordering helpers such as the slot-prefix reader and the library sort sit under the device-model data namespace. That makes them hard to find and ties unrelated code to the model header. The wanted outcome is core code grouped by concern, with ordering logic living with the library code, and every caller, including the fuzz target, still building and behaving the same.

This fuzz target includes "core/PresetFiles.h". It calls TessaryData::getSlotPrefix and checks the result against its own expectedPrefix. It also builds a comparator from TessaryData::librarySort and checks that the comparator stays a strict weak order. Both are pure ordering rules over file names and slot counts. They have nothing to do with model data, so they belong in a library-ordering unit under a library subfolder. Jobs, protocol and models get their own folders in the same way.

I keep the signatures the same, meaning the file, numSlots and the two presets, so each caller changes only its include and its qualifier. That covers the pane code, the pane tests, the soak rig, the new upload operation and this fuzzer. The fuzzer now includes both the library order header and the library PresetFiles header, and its assertions stay as they are. The tests should still show that every prefix matches the first three digits of the name and names a real slot, and that the sort stays consistent. Any build file that lists the fuzz sources probably needs a look too.